MP3 files without a VBR header get their length from the first frame's bitrate alone. That is wrong for VBR files that lack a Xing or similar header, because the first frame is often silence or a lead-in encoded at a bitrate unlike the rest of the stream. Such files can report a duration, and a bitrate, that is far off. I want the duration and bitrate of these files to reflect the bitrates of the frames actually in the stream. Constant-bitrate files and files that do carry a VBR header should keep giving the same results as today.

In `FrameFacts`, when the first frame carries a VBR header, the duration comes from its frame count and the function returns early. Otherwise it falls through to a constant-bitrate estimate: `bytesPerSecond` is built from `h.frame.bitrateKbps` of the first frame, and the audio span is divided by that. For a headerless VBR file this trusts one frame to stand for the whole file. If that frame is a low-rate silent lead-in, the computed duration can be many times too long.

Walking every frame would give an exact answer but would read the whole file. I'd rather sample a few bounded stretches, 16 KiB each at four points spread through the audio (the odd eighths of `audioBytes` past `first.offset`), and tally the bytes and samples of the frames found there. In each stretch I resync on the first 0xFF position whose header parses and whose successor header also parses, with both matching the first frame's MPEG version and sample rate. That avoids locking onto a false sync inside frame data. From there I count only whole frames that fit in the stretch, and stop at the first break. The duration is then audio bytes scaled by the sampled samples-per-byte over the sample rate, and the bitrate follows from that duration.

I use the sampled estimate only when some sampled frame's bitrate differs from the first frame's, and only when something was tallied. That leaves true CBR files on the existing path, so their results stay exactly as they are. A stretch with no valid pair simply adds nothing, and one that runs past the window's end adds only the whole frames it holds. A file that is VBR but only at unsampled spots still gets the first-frame answer, which I accept as the cost of bounded reads. The division is guarded by the `tally.bytes > 0` check.

The test table needs a case with no VBR header in which the sampled frames' bitrate (320 kbit/s frames of 1044 bytes) differs from the first frame's. The case should pin the duration the frames themselves imply, so that reverting to the first-frame bitrate fails. I should also confirm that the existing CBR and Xing cases keep their expected values. The `Frames` helper probably controls what the first frame looks like, and it needs a look.